Every pass reads the rename journal in full just to decide whether it is due for trimming. After a hundred passes over libraries of thousands of sets, the journal reaches tens of megabytes, and every pass pays that memory cost even though only one pass in a trim cycle rewrites the file. The check for whether trimming is due should cost little memory no matter how large the journal gets. The file should be held whole only when it is actually being trimmed.

Right now MakeRoomForPass calls ReadFileBytes, which loads the whole journal into a string. It then counts header candidates, meaning lines starting with "#", by searching for "\n#" and stopping once it reaches kKeptJournalPasses + kTrimmedPassesAtOnce - 1. The early stop saves scanning time but not memory, because the whole buffer is already allocated. I want to split the file reading so the platform layers hand the caller 64 KiB pieces through a callback. ReadFileBytes then becomes a thin wrapper that appends those pieces, and it still clears its bytes on failure. The count runs over the pieces first, and the full read happens only when the count reaches the threshold. JournalPassStarts still does the exact count on the whole text, because the quick count also counts any name that begins with "#".

The tricky part is a header that starts at a piece boundary. The quick count has to remember whether the previous piece ended in '\n' and check the first byte of the next piece. Inside a piece, a '\n' that is the last byte must not look ahead past the end. A status other than kOk means we skip trimming. The counting callback cannot stop the read early, so the quick count now scans the whole journal, but it holds only one piece at a time. The test should run passes large enough to span many pieces, with "#" names in them, and check that the journal is rewritten exactly twice over 125 passes.